`qdf check --schema` refuses `--json` and stops with a usage error, so scripts that check many documents against a database or JSON schema cannot read the results reliably. Against an SQLite database it only compares names. It never asks the database whether the statement is actually acceptable. A file that cannot be read is reported on standard error, apart from the other files' results. `--encoding` is also not accepted by `check`. I want three things. Schema checks should support JSON output, with one object per file. Against SQLite, the statement should also be prepared on the database, without running it. Unreadable files should be reported alongside the other results.

Today `RunCheck` rejects `options.json` whenever `options.schema` is set, printing "--json does not go with --schema" and returning `kExitUsage`. `RunSchemaCheck` loads the schema and, per file, collects `sql::CheckItem`s from `sql::CheckDocument` and `AddParameterItems`. It then prints one "FILE: KIND TEXT: ok" line or one line per message. When a file throws a `Failure`, the message goes to `err` through `PrintMessage` and the loop continues, so that file's outcome is separated from everyone else's. The plain check has a similar split. A non-document input goes to err in both modes, and into the JSON stream as well in json mode.

For the JSON form I want one object per file. It carries the path, an overall ok, and the document's parts grouped as "tables", "attributes", "nonDisplayAttributes", "conditions" and "joins". Each entry is {"text","ok","messages"}. A "statement" object gathers the remaining checks, the parameter names, and the "unbound" ones, meaning parameters whose items carry messages. I map by `item.kind`, and anything that is not a part kind or "parameter" falls into statement checks. That way the statement item and any later additions land there without a special case. Text goes through `json::ForeignText`, as elsewhere. The exit status computation has to move ahead of the json `continue` in the item loop, or JSON runs would exit ok despite failed items.

The bigger gap is that a names-only check can pass a statement the database would refuse. For an SQLite schema, I prepare the statement there through `sql::PrepareStatementShape` and add the result as one more item. The database opens with `OpenDatabase(options.schema, source.database)`, gets the same timeout, and sits under `CancelOnInterrupt` so Ctrl-C still works. On failure I take the pending diagnostics and report their message, or "refused" when there is none. The message passes through `Visible` so odd bytes from the engine do not corrupt the output. An interrupt during prepare is a hard stop, not an item.

I skip ODBC on purpose. A driver may defer a prepared statement until execution, so a clean prepare there would claim more than it knows. The "odbc:" each-own mode is therefore excluded too, since `IsOdbc` is true for it. A JSON schema file is not a database at all, so I need `IsDatabase` beside `IsOdbc` to tell the cases apart. I also prepare only when `items.back().ok`, which is probably the statement item from `CheckDocument`. If the names already fail, the prepare error would only repeat them less clearly. The prepared item goes in before the parameter items, which keep their place at the end.

For per-file failures that are not interrupts, I print `Why(failure, file)` on `out`. In JSON that is {"path","ok":false,"error"}; in text it is "FILE: why". The exit status is still raised from `failure.status()`. Interrupts keep the old path to `err` with `StatusAfterInterrupt`. I make the plain check consistent too: an unreadable input always goes through `PrintCheck` on `shown`, whether or not json is set. `CheckOptions` already has an `encoding` member, so `DefineCheck` should register it with `AddEncoding`. The `CheckOptions` comment describing `json` needs the schema shape added.

Tests should pin down several things. `--json --schema` no longer fails as a usage error. The object has exactly the keys above, with parameters and unbound filled. A statement whose names match an SQLite database but that the database refuses yields a failed statement check and exit `kExitFailed`. The same document against an equivalent JSON schema, or an ODBC source, gets no prepared item. An unreadable file among good ones appears on standard output in both modes while the others are still checked. `--quiet` still suppresses all of it, and `--encoding utf-8` is accepted by `check`.